When the game ends some way other than through the window's normal close, such as the display connection being lost, the player's credit and record can be lost. Today the money is settled and saved only deep inside the full shutdown. The game should always get the player's owed money onto the credit and save it to disk.

A second problem: if the end interrupts a running handler (a spin, say) and that handler then carries on, its later changes should also be saved. Nothing should be saved twice.

Right now endGame does everything at once. It plays the exit sound, pays jackpots, settles free spins, credits what is owed, saves the record if loaded_, restores the display and stops timers. A second run during the close repeats the save. An end that skips the window shutdown, such as Qt's exit() after a lost display, never reaches any of it. So I'm splitting the money part out into a public saveOnTheWayOut. That covers the payouts, creditOwed, the onOwedCredited hook, the save, and waiting on it with store.flush. main can then call it through an exit hook, and endGame calls it after the sound.

To avoid double saves, I keep saved_ plus savedRecord_, a copy of w.mod as it was saved. A rerun saves only if PlayerRecord::sameRecord reports a difference. That way a handler the end interrupted can resave its later work when it returns.

The afterFinalSave callback lets the owner stop the per-handler saver once the end owns saving. The owner also has to block play buttons once ending() is true. Tests should check that an unloaded record is never written, that an unchanged second run doesn't save, and that a change made after the first save is saved.